When guest rows change order after their shots are entered, results end up with the wrong person. This happens when rows are typed in another order or a guest-team file is loaded. Each place's series and shots go to whoever now stands in that row. Results should stay with the shooter they belong to, including a renamed shooter.

Today GastPlatzieren copies gast.Platz(r) into each non-empty row r. It then overwrites name, remark and pass number. So the results follow the row position, not the person. The header comment promises exactly that, so it has to be rewritten too. Once rows are reordered, shooter A gets B's series.

I want a mapping from each row to a former place, decided before placing. First, rows whose trimmed, case-insensitive name matches a team shooter claim that shooter's place. Matches on name plus pass number are tried before matches on name alone. Each row tries its own place first, so namesakes keep theirs. A claimed place can't be given twice. Next, any remaining row keeps the place it showed, but only if that place is unclaimed and its shooter is named in no row. That lets a renamed shooter keep his results. A new name typed into the row of someone who moved starts empty. Tests should cover reordered rows, a loaded guest-team file, and renaming.